Several source files no longer match the project's formatting rules. In the log tests, one table entry in the file-name pattern test runs past the column limit on a single line. Nearby, the byte-count comments in the full-disk test are aligned in a way that no longer matches. These files should be brought back in line so that formatting checks pass and real edits are not buried in whitespace noise.

In the log test file, two spots are out of step with the formatter. The entry pairing the Linux-style pattern with "/opt/host/Logs/2024_05_07/09_Kestrova.so.log" is written on one line. Its Windows neighbour puts the pattern and the expected result on separate lines, and the long one-liner probably exceeds the column limit. In AFullDiskLosesWholeLinesAndNeverGluesTwoTogether, the trailing comments ("165 bytes", "would end at 330", "185", "would end at 210") sit at two different columns. The longest call, the one with std::string(10, 'b'), sets where the formatter wants them all. I only move text. I change no argument, expected string or assertion, so the tests check exactly what they did before.

The same pass touches other files, and I keep it equally mechanical there. That covers map initialiser alignment, one option per line in the option table, the reflowed os::Guarded lambdas, and the rewrapped stream chains. I prefer running the formatter over hand-editing, so that the next run leaves the files untouched. I don't suppress the formatter around these blocks either, since that would only hide the drift. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing left to fix.